The simulated terminal drops bytes when a new command preamble arrives while an exchange still waits for its answer. The exchange ends, but the preamble it did not consume is lost. That preamble should be read as the start of the next command, so a host that abandons one command and issues another is handled correctly.

Today Session::feed and Session::scan both hand bytes to the active exchange. When onBytes returns false, they reset exchange_ and throw away whatever was in that chunk. If the host sends a fresh preamble where the exchange expected an answer, those preamble bytes die with the exchange, and the terminal never starts the next command. The exchange is the only place that knows which bytes it consumed, so I want it to report the unconsumed tail. I am adding a virtual leftover() on Exchange that returns empty by default, so existing exchanges keep their behaviour.

Both call sites share one helper, deliver. It reads leftover() before reset, appends it to pending_, and calls scan again. scan can reach deliver again, and that recursion should stop as the leftovers shrink. Exchanges that end on a new preamble need overrides, and those probably still need a look. A test should send a preamble mid-exchange and check that the second command is recognised.